When the engine runs short of room while `map` or `cellfun` is gathering results from the function it calls, the run fails. The host cannot grow the area and go on. The same kind of shortage elsewhere is already recovered by growing and running again. These natives are different: by the time their entry after a call fails, they have used up the call's results, so there is nothing left to repeat. The wanted behaviour is that such a native survives a shortage between its calls. It should resume once the area has grown, with the same results, and without calling the user function again for results it already has.

Today `StartMap` pushes an empty result list and the state, then starts the first call. `ContinueMap` runs each time a call returns. It drops the function value that sits under the k results, reads the state, and appends the results to the list. It then makes the next call or gathers the outputs. If any of these steps fails for lack of room, the error goes straight back. By then the results have been consumed and the list has partly grown, and the loop treats a native called back as not runnable again. On top of that, a failure in `StartMap` after its pushes leaves the list and state on the stack. I want `StartMap` to drop back to the descriptor level it found, but only when the frame did not move, which means the call never started.

My plan is to rename the present body `ContinueMapEntry` and wrap it in a new `ContinueMap`. When the host does not grow for room, the wrapper simply forwards. Otherwise it first records the frame, the descriptor level where the list sits (three descriptors per entry, over k+2 entries), and the list's current size. It then takes copies of the top k+2 entries: the results, the function value and the state. If taking the copies fails, it returns through `ReentryUnchanged`. Next it watches for operand changes and runs the entry. I did consider growing the list in place first, but that would mean threading room checks through every path of the entry. Copying and restoring is local, and it mirrors how other builtins keep their arguments.

Restoring is only sound under four conditions: the error is an engine memory code, no operand changed, the frame is the same, and the descriptor top has not fallen below the list. If all four hold, I drop back to the list, shrink it to its recorded size, and give back `dataTop` by the difference. I then push the copies back and report the error as a kept reentry, which the loop's `keptReentry` path turns into a stop for growth that resumes at the instruction after. If the list is somehow smaller than recorded, or the copies cannot be pushed back, I return the plain error. Whenever the entry has run, `instructionLevel` is reset to UINT32_MAX afterwards, so a stale level cannot make the instruction rerun.

The tests should run `map` and `cellfun`, along with fzero, quad, fminbnd and ode45, under forced growth. They should check that every result matches a run with room to spare, and that the function is not called again for results already gathered.